A column declared as VARCHAR without a size in CREATE TABLE, such as "CREATE TABLE T (A VARCHAR, B INTEGER)", should be rejected with the usual syntax-error code 30251. The message should say a field size was expected and show what was found instead, with line and column. Users then see exactly what is wrong rather than getting a confusing failure or a silently accepted definition.

The SqlDefinitions test WhatIsNotCarriedOutIsAClearError lists statements the SQL DDL parser must refuse, each paired with a specific error code and message. Unknown types give 30250, and misplaced tokens such as a non-constant DEFAULT or trailing junk give 30251 in the form "X expected, but 'Y' found at line L, column C". A VARCHAR with no length is not covered yet. The parser probably needs to require the parenthesised size right after VARCHAR and, when it is missing, raise the same 30251 "expected … found" error as the other syntax errors. That keeps one style of message rather than a separate error code, and the position should point at the token after the type name.

The test should fix the exact text, "Field size expected, but ',' found at line 1, column 26". Column 26 is where the comma sits, one past the end of "VARCHAR". I also need to look at how the parser treats a missing size when the type is followed by ')' or by a constraint keyword instead of a comma, so that those cases give the same message.